Looking up the invoking user's home folder in Privileges means doing its own password-database lookup, with a fixed-size buffer and getpwuid_r handling, when the project already has a shared place for user-account queries. The home-folder lookup should live with the other account lookups, so that callers get one consistent, thread-safe answer from one place.

Today Privileges::invokingUsersHome takes the uid from invokingUser, allocates a 16384-byte vector, calls getpwuid_r itself, and returns pw_dir when the call succeeds, a record is found and pw_dir is non-null. UserAccounts already wraps this kind of lookup through its getPassword helper for userName, so this is a second copy of the same passwd handling with its own buffer sizing. I'd rather add homeDirectory(uid) to UserAccounts, returning std::optional<std::string>, and have invokingUsersHome return invokingUser's result passed through it, or nullopt when there is no invoking user. Once that is in, the pwd.h and vector includes here are no longer needed, and the file includes the UserAccounts header instead.

The edge cases stay as before. An unknown uid, a failed lookup or a null pw_dir all give nullopt, and nullopt from invokingUser still short-circuits. The buffer now comes from getPassword, so its sizing probably deserves a look. A test should cover a known uid giving the expected home, an unknown uid giving nullopt, and no invoking user giving nullopt.